Every frame of a held caption currently redraws the caption onto the canvas, even when nothing the canvas shows has changed. That wastes time on every frame a caption stays up. The caption should be drawn once and blended as it is on later frames. It should be redrawn only when its entry, place, colours, font or stream change, and output must stay identical to redrawing every frame.

Today OverlayState records only whether the canvas is filled, the fill colour, and lastCaptionRect. That is enough to clear just the old caption rectangle, but not enough to know whether the caption inside it is still current, so DrawCaption prepares the canvas and renders on every frame. I want the state to record which entry, font and text colour the caption was drawn with. Entries and fonts have no natural identity, so I count them: StartCaption increments entriesStarted, and font creation increments fontsSet. The font counter has to go up even when the same font is made again, because settings alone do not change the font. A check compares all of these, plus the fill and the rect, against the current values. If any differs, the caption is rendered again and each field is stamped.

I also keep drawnPixels, the caption rectangle in frame pixels. That way the blend can rely on the cached runs of a held caption without rereading the canvas. Settings that only the blend reads, transparency and back type, must not force a redraw. Losing the canvas or changing the stream should reset canvasFilled, so that stream changes redraw; the reset path needs a look. The test walks through a sequence of settings changes. For each step it checks whether a redraw happened, whether the frame changed, and that every frame equals the frame a full redraw gives.